Signing in still stalls. The turn that signs in builds the whole signed-in window, dashboard page included. When the fade starts, the sign-in screen that is leaving has its picture taken in the same frame, or is still drawn live.

I want the arrival spread thinner. The sign-in turn should build only the window's frame. Later turns should build its page and take the leaving screen's picture. The fade should start only once both are ready.

Because the arrival now spans more turns, it must handle being cut short. A sign-out mid-arrival, or a second sign-in, must never leave a half-built or pageless window on screen.

Today the arrival is already staged. The sign-in turn builds the `AuthenticatedRootView`, and later posted-event turns lay it out, draw its top and bottom halves where nobody sees them, and show it transparent under a `QGraphicsOpacityEffect`. The fade then starts from a picture that is ready. Two costs remain, though. The dashboard page that `chatView()` shows as its `destinationView()` is still created in the sign-in turn itself. The screen that leaves gets no help: whatever it shows during the fade is probably captured or painted in the first frame of the fade, and that is where the hitch lands.

So I want two more turns. The root view's constructor should leave the chat view without a destination, and a queued step should install the `DashboardView` before the layout-and-draw turns run. Then the leaving screen should carry a picture-holding graphics effect, a new `PictureFade` in the design folder. It takes its snapshot once, in a turn of its own after the arriving window shows, and keeps drawing that snapshot while the opacity animation runs. The count of pictures it has taken, `picturesTaken()`, lets a test check that the picture is taken before the fade and never again.

I could keep the page in the constructor and only move the snapshot. But the page is probably the heaviest part of the build, and the existing test already frames the arrival as "built, and nothing more". Splitting it out fits that framing. I also choose to give the snapshot its own turn rather than take it lazily on first paint, because first paint is exactly the fade's first frame.

More turns mean more chances to be interrupted. A sign-out can land at any point: before the page exists, between the draw halves, or during the snapshot or the fade. The queued steps have to check that the window they were queued for is still the current screen. They must act on nothing else, and above all must not install a page into, or show, the next window. Probably guarded pointers or a generation check are needed in the content view's routing. A second sign-in while already signed in should leave the arriving window as it is rather than start a new arrival. The content view must also end with exactly one direct child, so leaving screens and their effects get deleted and nothing is orphaned.

The existing test should pin the new order. It records the leaving screen before `signIn`. It checks that there is no destination right after sign-in and a `DashboardView` once the window is visible. It checks that the leaving screen carries a `PictureFade` whose count reaches 1 while the arriving fade is still at 0. It then checks that the count stays 1 once the opacity passes 0.2.

A new data-driven test should cut the arrival short after 0 to 7 turns, both by signing out and by signing in a second time. A paint filter flags any `AuthenticatedRootView` drawn without its page. At the end there must be a visible root with no effect, a dashboard destination, one child, `Route::AuthenticatedRoot`, and no pageless paint. In the sign-out case the first root must be destroyed, and the `AuthView` must lose its effect before the next sign-in.